The benchmark program covers two things today: the program's overhead on a full exchange, and the CPU it burns while one request waits out the 5-second bound on a silent interface. Nothing checks what happens to memory while the program sits connected and idle, with the interface sending ready marks that nobody reads. If those bytes pile up somewhere, a user who leaves the program connected watches memory climb with no end. I want the benchmark to report resident memory over such an idle stretch, with the goal that it stays flat. It also has to build against the current context, which no longer takes a view or prompts.

Right now the benchmark builds a NullView and NullPrompts, passes them to ObdContext, and attaches the serial transport through ctx.link. The context has since become a plain object: it is default-constructed and exposes attachSerial itself, as the other tests now use it. So the setup shrinks to ObdContext ctx and ctx.attachSerial(&serial). The currentdata.h include is no longer needed here. I bring in eventwait.h for wait_for_events, plus items.h.

The new measurement is the third figure in the header comment. After the CPU figures I close the serial transport and start a fresh sim::Server on the default scenario, with Options.markIntervalUs set to 1000 so a mark arrives every millisecond. I reopen the same SerialTransport on its device path at 19200. If either step fails, I return 1. The timing has to spin the event loop with wait_for_events rather than sleep. The transport only takes bytes off the pseudo-terminal when events are processed, and a plain sleep would leave them in the kernel, so any growth would never show. I let 500 ms pass so the open and the first reads settle. Then I sample resident_kb and idle.sentBytes(), loop in 100 ms slices for kIdleSeconds (20), and sample again.

The report gives the number of marks sent in the window, resident memory before and after with a per-second rate, and serial.bytesAvailable(). That last figure separates bytes held by the transport from growth elsewhere, such as allocator noise. Resident memory is coarse, so the rate over 20 seconds is more telling than one delta. If the transport turns out to keep unread marks, a unit test should probably pin that bytesAvailable stays bounded while idle, which is cheaper than a 20-second run.